When the program exits, windows that are still open should all be torn down, and so should windows that were closed but not yet deleted. Today some may survive shutdown. Tool and help windows should go before the main window, so nothing outlives what it depends on and shutdown stays clean.

The test suite has helpers like kit::chooseMenuItem, kit::liveInstance, kit::windows and kit::mainWindow. I need a shutdown routine, kit::destroyAllWindows, that walks every tracked window and deletes it. The order matters. Auxiliary windows such as the About box, the unit converter and quickcalc probably refer to the main window, so they go first and the main window goes last. After that, kit::mainWindow() must return nullptr so nothing can reach a dangling pointer.

The awkward case is a window that has been closed but is still waiting for the event loop to delete it. At program end the loop may never run again, so that window has to be collected too. It must also not be deleted twice if its deferred deletion fires later. I probably need to remove such windows from the pending set, or cancel the pending delete, when I destroy them directly.

The test opens several windows, bringing main back up in between. It closes quickcalc so it sits in the pending-delete state, and checks that at least three windows exist. Then it calls the routine and expects kit::windows() to be empty and kit::mainWindow() to be null.